The file chooser window cannot be used with a screen reader. The drive box, the folder list and the file list have no spoken names. The instruction line under them is read with its line break spoken as a character. Pressing Return on the Select button does nothing. The same gaps exist in the main window and the printer chooser. The chooser's controls should announce themselves as "Drives", "Folders" and "Files". The prompt should read as one sentence, and Return should press the focused Select button, so keyboard and screen-reader users can pick a picture.

In frmFindFiles::setupControls, drvDrive, DirDirectory and filFilename are built with an object name, geometry and font, and nothing else. A screen reader gets the object class and maybe the current item, but no name for the control. The prompt goes into lblSelectInfo through setPrompt, and cmdDone_Click bypasses it by setting the label text to a space directly. Prompts can hold "\r\n" to break the line on screen, and a reader voices that break. cmdDone is a plain QPushButton without autoDefault, so inside this non-dialog window Return does not activate it when it has focus.

I give each list and the combo box an accessible name matching what it holds. In setPrompt I set the accessible name to the prompt with "\r\n" replaced by a space. That leaves the visible wrapping alone and gives the reader one clean sentence. I copy the string before replace, because replace works in place and the argument is const. cmdDone_Click should go through setPrompt as well, so the accessible name never goes stale after the dialog closes. Otherwise the cleared label would still announce the old prompt. I set autoDefault on cmdDone, matching what the main window's button helper and frmSelectPrt's cmdSelFont get, so Return behaves the same across the program.

The test should open the windows with Return from the main window on a dark palette. It should then check the accessible role and name of filFilename ("Files"), cmdDone ("Select") and lblSelectInfo. For lblSelectInfo the expected name is the flattened prompt "Select a Picture file. Either a bmp, gif, jpg or wmf.". Labels and buttons should also meet a 4.5:1 contrast ratio. The cmdDone colour is still hard-coded peach, and its text contrast there probably needs a look.